The seeptrap checker finds the engine's own scanner binary by asking a process-wide engine-root lookup. In practice, tests have to set the MURKWALL_ENGINE_ROOT environment variable to steer that lookup. The engine root should come from the configuration the checker is running against, as it already does elsewhere for resolving built-in packs. That way the engine location is explicit and the same across a run, and the lookup can be tested without touching global state.

Right now locate_seeptrap builds an ordered candidate list and returns the first one that exists. The order is the `bin` option joined onto the repo root, then a non-empty SEEPTRAP_BIN, then install::engine_root() / "bin" / "seeptrap", then the repository's target/release and target/debug builds. The third candidate is the problem: it reaches into the install module's global resolver instead of using what the caller knows. ProjectConfig is gaining an engine_root field, set by load_config from the engine root it is given, so seeptrap_detect and seeptrap_run already have it in hand through config.engine_root. I'll pass that into locate_seeptrap as an explicit parameter, replace the install::engine_root() call, and drop the engine_root.hpp include. I'm keeping engine_root as a separate path argument rather than making locate_seeptrap take the whole config. The function only needs two paths plus options, and tests call it directly with a temp directory. The header's declaration and doc comment need the same new parameter.

The candidate order must stay exactly as it is. In particular, an unset or empty SEEPTRAP_BIN should be skipped, and one that names a missing file should still fall through to the engine's bin. The seeptrap test should stop setting MURKWALL_ENGINE_ROOT and instead put the temp engine path on config.engine_root and in the direct calls. It should still pin each step of the precedence, plus the detect reason and run notice text when nothing is found.